Single-line conditionals such as "if (...) return cur;" still appear in the channel view's navigation callbacks and in other files. This breaks the project's formatting convention of putting each controlled statement on its own line. The code should be made consistent without changing its behaviour.

In CViewChannel::navigate, the two lambdas passed to ui::navigationTarget each start with a guard written on one line. The add callback returns cur when list.size() is at or above ui::kMaxChannels. The remove callback returns cur when at is negative or ctx_.book.removeChannel fails. These guards are correct as written. The only problem is that they put the return on the same line as the condition, which the rest of the codebase is moving away from. Other views, the settings code, the radio-info record code and the slot tables are getting the same reflow, so this is one pass of a formatting sweep.

I split each guard so the return sits on its own indented line. Both conditions stay exactly as they are, including the >= comparison and the at < 0 short-circuit. I add no braces, because the neighbouring files don't use them either. Nothing is semantic, so there is nothing new for a test to pin down. The existing navigation tests should still pass unchanged, and a formatter check should report no difference.